Qt's own texts in the program are still English: file dialog labels ("File name:", "Look in:", "Save As"), standard buttons such as Cancel, and the calendar. The rest of the interface is Chinese, so these should speak Chinese too, and the default locale should be Chinese.

The start-up code sets no locale and loads no translation catalogue. Every Chinese string comes from our own code, and whatever Qt draws itself, like QFileDialog captions, QPlatformTheme's Cancel, and calendar names, falls back to English. I want a single call that main makes right after constructing the QApplication. It should set QLocale::setDefault to Chinese/China and load Qt's "qt" catalogue for that locale from QLibraryInfo::TranslationsPath. The translator is parented to the app so it lives as long as the app does. If loading fails I delete it and return false, because the catalogue may not be installed on every machine, and main should just carry on in English rather than stop.

Changing the default locale has side effects. Any QLocale-formatted output turns Chinese. So the file list's modified column should switch to a fixed "yyyy-MM-dd HH:mm" format. Message boxes also need to show our own 确定/取消/是/否 captions whatever the catalogue holds. The application display name should go too, since the platform appends it to every dialog title. A test should check that several QFileDialog and QPlatformTheme strings translate to text containing CJK characters, and that QLocale().language() is Chinese.